The patch-file reader and the apply step only understand vehicles named by a numeric slot ID ("ID NAME FIELD: OLD -> NEW"). A cfg table holds vehicles by model name, and added vehicles have no slot ID at all, so a patch listing cfg vehicles can't be read or applied. Lines that begin with a model name ("mycar FIELD: OLD -> NEW", and "mycar: no change") should work. When the target file has no row for a patched vehicle, apply should report a clear conflict rather than assume every slot exists. Existing ID-based patches must behave exactly as before.

Today `ParseLine` treats everything before the first space as an ID and hands it to `ParseId`. `ParseSubject` then requires the NAME word to be one of the names for that slot. A patch that starts with a model name is rejected outright. `ApplyPatch` takes a plain vector of `TRecordBytes` and indexes it with `change.Id - FirstVehicleId`, which assumes a full table of fixed slots in ID order. That holds for a slot table but not for a cfg, where rows are model-keyed, may be in any order, and may include vehicles with no ID. Other commands (diff, find) now read through `TVehicleTable` and produce `TVehicleRecord`s that carry a `TVehicle`. The patch side has to speak the same language. `TPatchChange` should hold a `TVehicle`, not an int.

For parsing I tell the two forms apart by the first character of the first word. A digit means an ID line, parsed as before into `SlotVehicle`. Anything else is a model, giving `ModelVehicle(first)`. A model line has no NAME word, so the subject starts right after the model: I set `space` to the model's length. The special "mycar: no change" form has its colon glued to the model, so I catch that before building the vehicle and return nothing. `ParseSubject` gets an optional id. With an id it keeps the existing slot-name check. Without one, any leftover name is an error saying that a model line has no second name. "mycar --game FIELD" still works, because the `--game` mark is stripped before that check and leaves the name empty. The limit of this rule is that a model whose name starts with a digit would be read as an ID. I accept that for now, but it is worth noting.

For applying, I could keep index-based access for ID vehicles and add a fallback search for models. That splits the logic and still breaks on a cfg. Instead I build an `unordered_map` from `VehicleKey(record.Vehicle)` to the record's bytes, which is the same key diff uses to pair rows. Every change then looks up its vehicle the same way. If the lookup fails, the change becomes a conflict with no found bytes and a new missing flag set, and the loop moves on. Ordinary mismatches pass the flag as false. The pointers into `records` stay valid because the vector is never resized during the loop.

The apply command has to change with this. Its callback now works on a `TVehicleTable` and vectors of `TVehicleRecord`. `ConflictText` needs the file path so it can say the file has no row for the vehicle, worded differently for an ID vehicle and a model. `ChangeSubject` now takes a vehicle. Because a missing row also fails the undo pass, the "nothing was written" branch covers it. The conflict list will include the missing-row lines.

The writer side should probably emit model subjects so that diff output round-trips through this parser. `VehicleSubject` and `WriteChanges` taking a `TVehicle` suggest it does, but I still need to check that the text it writes matches what `ParseLine` now accepts, in particular with no NAME word for models.

Tests should cover these cases:
- A model line parses into a change on that model.
- "mycar --game FIELD" parses with the game layout.
- "mycar NAME FIELD" is rejected with the second-name message.
- "mycar: no change" yields nothing.
- ID lines still reject wrong names.
- Applying to a cfg updates the right row whatever its position.
- A change for a model absent from the file yields a missing conflict and writes nothing.
- A forward and reverse round trip on a slot table is unchanged.